Counting zero crossings and frame energies on float32 signals is slow when products or sums are to be formed in float64. That widened case never takes the vectorised paths that same-type signals use, and falls back to per-sample scalar work. Separately, framings with short windows but hops over 32 samples use the sweep instead of per-frame bit counting, even though each frame still fits in a tile. I want float32-with-float64 work to run about as fast as the same-type case, with exactly the same results, including signs of products too small for float32.

Today the crossing bits come from the signs of products of neighbouring samples. The per-pair helper `crosses<T, P>` uses `load_lanes`, which copies raw bytes only when the sample type T equals the product type P. Otherwise it converts one lane at a time with `static_cast`. In the bit-building loop, the AVX2 block only runs when T and P match, so `crossing_words_avx2<T>` only ever sees same-type data. A float32 signal with float64 products therefore goes through the scalar pair loop for every pair. The energy side in the other file has the same gap: `frame_sum` takes `ContiguousSquares` only when T equals A, and a contiguous float signal summed in double falls back to strided `Squares`.

The widening is the point of asking for double products. Two tiny floats of opposite sign can give a product that underflows to zero in float32, which would hide a crossing. So I cannot just multiply in float and widen afterwards. Each sample must become a double before the multiply. For the AVX2 kernel I will add a float-specific variant that loads four floats and their right neighbours with `_mm_loadu_ps`, widens both with `_mm256_cvtps_pd`, and multiplies in double. It compares with `_CMP_LT_OQ` against zero and ORs the four-bit movemask into the word at offset k. That keeps the existing semantics: zero products, signed zeros and NaNs do not count. `crossing_words_avx2` gains a P parameter so it can pick the kernel at compile time, and the gate in the bit builder also admits the float/double pair. The scalar `load_lanes` gets a matching vector path that copies two floats and converts them with `__builtin_convertvector`. That relies on `Lanes<double>::Values` having two elements, which I need to confirm.

I prefer this to widening the whole signal into a temporary double buffer. That would need allocation and an extra pass, while the conversion instructions are cheap and fit the existing word-at-a-time structure. The widened kernel reads x + k + 1 up to one sample past each word, the same reach as the same-type kernel. The `stop - i >= word_bits` guard and tail handling stay as they are, but I should recheck that guard against the widened read.

With bit building now vectorised for this case too, I want to drop the `framing.hop <= 32` condition in `crossing_rates`. Any framing whose window fits in `tile_pairs` would then count its bits, with longer windows still swept. The old comment's cost argument rested on hop length. I expect the bit path to win for long hops as well, but that is an expectation to check by measurement, not a fact I have. In the other file, `ContiguousSquares` takes both T and A, converts eight floats to doubles in two halves, and is used whenever the stride equals `sizeof(T)`. A generic per-lane conversion covers other pairings.

Tests should compare float32-with-float64 results against the scalar reference. They need lengths that are not multiples of `word_bits`, and offsets that leave partial words at both ends. Cases should include exact zeros, negative zero, NaN, and opposite-sign values small enough that their float32 product underflows while the double product does not. Framings should cover short windows with hops both below and above 32, which now take the bit path, and windows at and just over `tile_pairs`. The same cases should also pass on a machine without AVX2, and energy sums on contiguous float signals should match the strided path.